Several Qt window test programs each define their own identical global environment that starts a named Qt application and then brings up COM with the build's registry. This duplicated boilerplate should be shared, so each test program only states its application name.

Right now this test file defines a local QtComEnvironment that derives from apps::testing::ComEnvironment. Its SetUp calls os::testing::qt::StartApplication("wRmcCal") and then ComEnvironment::SetUp. The wizard window test has a near copy of the same class, differing only in the name it passes. That duplication is the whole problem: any fix to startup order or COM setup has to be made in every copy.

I'll move the class into app_services/testing as a shared QtComEnvironment whose constructor takes the application name. This file then includes qt_com_environment.h in place of com_environment.h and registers the shared class with "wRmcCal". The order inside SetUp has to stay the same: the Qt application starts first, then COM. The nodechecker test owns its QApplication and destroys it in TearDown, so it doesn't fit this helper. Instead it moves onto ComEnvironment directly and drops its own hand-written state root and CoInitializeEx calls. The existing window tests should keep passing unchanged, which confirms the environment behaves the same.